When something elsewhere in the app points at a particular Dart process, such as a leftover alert, the process list cannot bring that process forward. The list should scroll to that process's row and focus it. If the process has already gone, the caller should learn this so it can react.

ProcessListView today builds the header, statistics, leftovers section and a scrolled ProcessList fed from m_monitor. Nothing outside can ask it to jump to one process. ProcessList keeps its rows keyed by pid in m_rows but does not expose them, so I give it a small lookup that returns the row for a pid, or null. A pid alone is not enough to identify the process, because pids get reused. So before looking up the row I check that m_monitor.processes() still holds an entry with the same id and the same startTime. Only then do I scroll the row into view with m_scroll->ensureWidgetVisible at zero margins and give it focus.

The method returns false when the process is no longer listed, or when no row exists for it yet. Callers such as the alert code and the main window can then fall back instead of failing silently. For that they probably reach the view through a new accessor on MainWindow. confirmEndLeftovers moves to public so those callers can open the existing confirmation too. A test should pin down three cases: a matching process gets focused and the call returns true; a reused pid with a different startTime returns false; a vanished process returns false.